The calendar export and the kept calendar file stamp their DTSTAMP from the real system time, while the date they cover comes from the program's clock. That clock can be moved for tests and demonstrations. The stamp should follow the same clock, so that a moved clock moves both together.

In AppointmentDocument, exportCalendar and updateCalendarFile hand clock_.today() over for the span of days, and QDateTime::currentDateTimeUtc() for the moment the calendar is made. So the stamp goes around the clock. With SystemClock now honouring a time shift and PINDOR_TODAY, an exported calendar would still carry a real-time stamp next to a moved date. Tests cannot pin it at all with a ManualClock. The clock now offers moment(), so both places should pass clock_.moment().toUTC(), matching the UTC the old call gave. I will not keep a fallback to now.

The event writer should also stop filling an invalid stamp with the current time, so every caller has to pass one. I still need to check the other callers of lookupExport and calendarFile_.update, such as the command-line export, to see that they pass a moment too. The day and the stamp are read in two separate calls, which is harmless. A test should set a ManualClock moment, export, and check that DTSTAMP is that moment in UTC.